The main window's print, preview and print-settings commands decide for themselves what every page prints. They carry a description of the shown page (which page, the tables page's list mode and month, whether the calendar shows one month or six) and then work out the job title and pick the report. So the print code has to know the inner modes of the tables page and the calendar, and every new printable page means editing it. Each page should instead supply its own report and title. The print commands should keep their current behaviour, including the "nothing to print" notice.

Today `PrintCommands` is built with a `std::function<PrintSource()>`. `PrintSource` holds a page kind (Entry, Tables, Calendar, Other), the tables page's `listMode`, its `tablesMonth`, and a `monthCalendar` flag. `PrintJobTitle` switches on these to produce titles such as "日別出納簿" and "口座別出納簿". It builds the half-year summary title from the book's view settings and the month-calendar title from the current date, and falls back to "印刷中". `ReportOf` then attaches a paint only for the entry page and for the tables page in `TablesPage::kAccountMode`. The other cases keep their title but have an empty paint. `PagePrints` tells which page kinds print at all. So this file includes `TablesPage.h`, `CashBookReports.h`, `Startup.h` and `QString` only to interpret other pages' state.

The cause is that the knowledge sits in the wrong place. The tables page already owns its modes, and it is gaining command hooks (edit state, undo, copy, paste and so on) through the page command interface. Printing fits the same pattern: the page knows its mode and its book, so it should hand back its report under its own job title. I will have the print commands take a callback that returns the shown `PageCommands*` (null when none) and ask that page for its report as an `std::optional<Report>`. Extending `PrintSource` with more fields would keep the coupling and grow it with every page, so I am dropping it, along with `PagePrints`, `PrintJobTitle` and `ReportOf` here.

Inside the print commands I want one private helper that both entry points share. It gives nullopt when no book is open or no page is shown, nullopt when the page returns nothing, and also nullopt when the page returns a report whose paint is empty. That last case keeps the old rule that an empty page must not come out of the printer and be reported as printed.

`PrintableReport` keeps its early return when `CurrentBook()` is null, without a message, just as now. When a book is open but the helper gives nothing, it shows `kNothingToPrint` as before. `RenderPrintPage` paints only when the helper gives a report, which matches the old guard on a null book and an empty paint.

Other code has to follow. The header's constructor signature and member change, and `PrintSource` and its functions go away. The main window has to pass a lambda returning the shown page's command interface; I need to check how it currently builds `PrintSource` and where it used `PagePrints` to enable the print actions. That enabling probably needs to come from the page now. Each printable page needs its own report and title: the entry page's daily cash book, and the tables page's account cash book, summary titles and yearly title. The calendar's "月カレンダー" and "６ヶ月カレンダー" titles move to the calendar page. The `PageCommands` interface needs the report hook, with a default of no report for pages that print nothing.

A test should pin down these cases. With no book, nothing paints and no message is shown. With a book but no shown page, or a page whose report is empty or has no paint, the notice appears and nothing prints. With a page that returns a painted report, that report's title and paint are used unchanged. On the tables page, the title follows the mode, for example "口座別出納簿" in account mode.